When the host sends a parameter change whose id is not one of the plug-in's own parameters, the change-handling path looks the parameter up by that id before checking that the id is in range. The same range-checked lookup is also copied by hand into several VST3 accessors. Unknown ids should consistently resolve to "no parameter" everywhere, without ever indexing out of range.

Today getParamStringByValue, plainParamToNormalized and getParamNormalized each repeat the same inline expression: if id is below NParams(), call GetParam with the id cast to int, otherwise use null. ApplyParameterChange does something subtly different. Its condition calls GetParam(static_cast<int>(id)) first and only then tests id < NParams(). So for any id at or past NParams() (the bypass id, or large host ids that may become negative when cast to int), GetParam is still asked for an index it does not own. Whether GetParam checks its bounds still needs a look, but the range check should never depend on that. The three accessors already get the order right, which shows the drift comes from copying the expression by hand.

I will add one private member in the header, ParamOfId, that does the range check before calling GetParam and returns null for every other id. It returns a non-const IPlugParam* because ApplyParameterChange changes the parameter. The three accessors can still bind the result to a const pointer. Reordering the condition in place would fix this one site, but the next copy could drift again, so one shared helper is the better fix. The earlier preset branch in ApplyParameterChange stays as it is. A test should send a change with id equal to NParams() and with a very large id, and confirm no parameter is touched. It should also check that getParamNormalized returns 0.0 and plainParamToNormalized returns its input unchanged for such ids.